Signing in from the command line does much less than signing in from the application. If the local store already belongs to another user, the command refuses and asks for a logout first. If the stored cookies still carry another user's session, the sign-in page shows that user instead. Even a successful sign-in only records the username: the account's settings are not loaded, and nothing is pushed or pulled. Login should behave like the application's own sign-in, including what it does when the user or the account's data has changed, and it should report clearly what happened.

Today `runLogin` reads the stored "username" and throws a UsageError when it names someone other than the requested email. It then sets "URI", detaches the sync queue and drives the sign-in page and its form through an `HttpClient`. On success it writes "username", removes "user_loged_out", flushes and prints the result. That makes a half-signed-in store. The application, once its sign-in page reports a user, empties the store for a different user, loads the account's settings (and empties the store again if the account's data changed on the service), then pushes the queue and pulls every list. The CLI skips all of that, so a later sync starts from a state the application never produces.

Rather than copy that logic into the CLI, I want to run the real thing. After the browser-style sign-in I build an `AppController` on the store's folder, start it with the first action disabled, and call `webLoginGotAuthenticatedUser(email)` on its `AccountManager`. Reimplementing the reset, settings load and sync ordering here would drift from the application. The refusal for another user goes away, because emptying the store for a new user is exactly what the application does. I split the work into a `signInAsBrowser` step and a `completeSignIn` step so that `runLogin` stays readable. I also stop writing "username" and "user_loged_out" myself; the account manager presumably records them, which I still need to confirm.

Waiting for the end needs a signal that `AccountManager` does not give yet. I add `setSettingsLoadEnded` there, called with true once the settings are stored and the push and pull are started, and with false on failure or cancellation. If `webLoginGotAuthenticatedUser` returns without starting a load, I treat that as failure so that `runUntil` cannot hang. After a successful load I keep running until the `SyncManager` is neither syncing nor reloading. The sync manager may be null, since a store reset can replace it, and the wait also stops if the sign-in was lost. I clear the callback afterwards, because it captures locals.

There are a few ordering details. Raising internet and host reachability would normally start a sync, but the push must come after the settings load, as it does in the application. So I make `startSync` a no-op around those calls and reset it afterwards. If the service rejects the session while the settings load, the controller calls `openSignInPage`. I catch that and return `ExitSignInLost` instead of claiming success. If the settings never load, I still print the sign-in line, since the web sign-in itself worked, but I return `ExitOperationFailed` and suggest running sync again. The printed address now comes from `NetworkRequestFactory::baseAddress()`, so it shows what is in effect.

Cookies are the other half. With the refusal gone, a cookie file left by a previous user can make the mobile page report that user. When the page loads, shows an email and that email differs from the requested one, I clear the client's cookies and fetch the page again, so the form starts clean. To explain an emptied store, I capture the previous username and the remote identity token before anything changes. Afterwards I compare them with the new values and tell stderr whether the store was emptied because of a different user or because the account's data changed. Because login now ends with a pull of every list, the pull's memory use matters more. Spooling long list answers to disk, as the sync manager and HTTP client now do, probably fits with that.

Tests should pin down several cases. Signing in as a different user must succeed, empty the store and pull that user's lists, and mention the previous user on stderr. Signing in again as the same user must not print either reset message. A stale cookie session for another user must still end signed in as the requested user. Losing the sign-in during the settings load must give `ExitSignInLost`, and a failed settings load must give `ExitOperationFailed` while still printing the sign-in line.